Today the new-mail popup's right-click menu only lets me copy a link or selected text. When I see a mail there that I don't need to read, I want to mark it read on the mail service straight from the popup, without opening it. Then it stops showing up as new.

ShowPageMenu builds the page menu from the web engine's context request. It adds the engine's CopyLinkToClipboard action when request->linkUrl() is valid and Copy when there is selected text, and it returns with no menu when neither applies. No action reaches the service. I mean to read the link URL once into a local and reuse it. When it is valid, I add a "Mark as &read" entry that captures the link and emits a new markReadRequested(QUrl) signal. The dialog doesn't know the session, so this is cleaner than giving it access to the service. The presenter relays the signal, probably after matching the link against the list it presented.

Clicking a mail's link opens it into the viewer, so the menu is the right place for this. The entry is added only after the engine actions, so the menu only gets built when a link or selection exists. That keeps the null-when-none contract that the header comment on PageMenu describes, and the comment needs updating. A test should right-click a mail link and check that the menu has the entry, and that triggering it marks only that mail read on the service.